At high line rates the live recording cannot keep up. Every appended sample makes the data grid on the table page refresh its view, and that refresh costs more as the recording grows, so the cost climbs with the number of rows. Recording should stay quick for the whole run. The grid does not need to follow row by row during recording, but after Stop it must show every recorded row, and the status bar must still show the current row number.

Today `AppendSample` saves `svTable->recNo()` into `m_shown.recNo`. `showLiveValues` then writes that number into `StatusPanel[1]` once a tick, when it is not negative. The table itself gets every row as it arrives, so its grid resets its view each time. The comment I want to write says it: resetting the view costs as much as the rows the grid holds, and over a long run at the line rate this adds up to the slowdown.

My plan is to detach the grid while recording, rather than throttle its updates. On the first appended sample I call `svTable->disableControls()` and set a new `m_gridHeld` flag. `BtnStopClick` calls `enableControls()` when the flag is set, so the grid catches up once with everything recorded. The flag prevents a second disable on later samples. It also skips the enable on a stop that had no samples, or on a second stop. I drop `recNo` from `m_shown`. `AppendSample` writes the row number into `StatusPanel[1]` directly, because Qt repaints once per pass of the event loop anyway, so the display still changes once a tick. I still need to check whether any other way out of a recording, such as an append failure in the `try` block or a closed port, skips `BtnStopClick` and leaves the grid disabled.

The live test at line rate needs two changes. It should expect the status panel to read `t.recordCount()`, since the number is now read while the grid's controls are disabled. After the stop, it should check that the grid's vertical header count equals the record count, which proves the held grid shows every row.